Several places that work with Little CMS profiles each define their own deleter struct to close profile handles. Two of them also repeat the same two-call sequence for serialising a profile into a byte vector. This duplication is easy to get subtly wrong. The wanted outcome is one shared RAII handle and one shared serialisation helper, with behaviour unchanged for callers.

In this file, TIEICC::LoadSRGB and Description each wrap profile handles in a std::unique_ptr with a local TProfileCloser. LoadSRGB then calls cmsSaveProfileToMem twice: once with a null buffer to learn the size, then again to fill the vector, followed by a resize. The RGB profile builder carries a copy of that same serialisation. The CMYK profile code has its own ProfileCloser and a UniqueProfile alias. I am moving the alias and a byte-producing helper into a shared image/lcmsprofile.h. I keep the name UniqueProfile because the CMYK code already uses it.

The helper reports failure by returning an empty vector, which matches what RgbProfile already returns on error. LoadSRGB still throws std::bad_alloc, so it now checks bytes.empty(). The helper has to handle a null profile, because LoadSRGB no longer checks for a failed cmsCreate_sRGBProfile before calling it. A zero-size result must still count as failure. The <memory> and <lcms2.h> includes here can go only if the new header provides them. Tests should check that LoadSRGB produces non-empty bytes, that Description still reads the text back, and that RgbProfile output round-trips.